The C interface's rules for what a number argument may be, and how an out-of-range one fails, are private to one source file. The exception barrier and argument checks are likewise private to another. A set of typed calls is coming that must fail exactly the same way: same status, same last error, same run-time number and message for a number outside its range. These rules need to be shared, not copied, so the two paths cannot drift apart.

Today this file defines `Range` (a name plus lowest and highest) and the template `InRange<Int>`. `InRange` returns the value cast to `Int` when it lies within the bounds. Outside them it throws a `ComError`: the number is `rt::InvalidProcedureCall` (5) when the value still fits in `Int`, otherwise `rt::Overflow` (6). The message reads "text: name takes lowest to highest, not n". The object functions' file keeps its own `Guarded`, `Fail`, `Bytes`, `Required` and `Name`, plus a thread-local error number and text.

The typed calls need all of this too. I am moving `Range` and `InRange` into `capi/barrier.h` alongside the barrier pieces, not duplicating them. A duplicate would let the 5-versus-6 choice or the message wording diverge between the two entry points.

The `Range` constants (`kExportedProfile`, `kLockWait`, the `GetDepthOfProfile` ones and the rest) stay here unchanged and now use the shared type. The comment above them shrinks to a pointer at the header.

This file still uses `std::numeric_limits` for `kLockWait`, so its headers need a check before anything is trimmed. The header itself needs fmt and `<limits>`.

On the other side, `kestrel_last_error` has to read the error through the header's `LastError()` instead of the old thread-local fields. The rule that a status of 0 becomes `Ours::Internal` must carry over.

Tests should pin down that the existing `check_number_ranges` gives the same statuses and texts as before. The new typed checks should get identical numbers for the same bad values, both for a value just past a bound (5) and for one beyond the type (6).